In the rod medium, a molecule whose clash region reaches past the cell each rod leaves around it still gets an alignment computed, and the result is meaningless. The sma rod model should refuse such a molecule the way the wall model does. It should say why it does not fit and name the cause, either -rA or the concentration.

Today smaRod calls rodRoom with only the rod radius, concentration and grid spacing. It then works out end_dist itself as rM / sqrt(k.concentration / kRodDensity) - rM, and ssia repeats that same expression. rodRoom only catches a spacing that leaves no shell. It never compares the end of the clash region with the cell radius, so a region that ends beyond the neighbouring rod runs on and only prints an overlap warning. rodRoom now takes the clash end and the atom radius, so I pass r.grid_el[r.t_pts] as the clash end and k.radiusAtom as the atom radius. That lets it refuse the run and name the cause through the same helper the wall uses. I also use rodCellRadius in both smaRod and ssia so the cell formula lives in one place and the two cannot drift apart.

The models test that used to expect a successful run at concentration 1.1 has to change. There the clash region ends 50 Å from the axis, beyond a cell of 38.6 Å. It should now assert that the run returns 1, that the "does not fit between the rods" message appears, and that the saupe array stays at zero.